Every single write to the settings store rewrites the whole file at once. Callers that save a record as many writes, such as a user record with its server members or a message's "Last" and "Count" counters, can therefore be cut off halfway. A full disk or a thrown exception then leaves a record with no members, after which no log-on finds a working server. I want callers to group related changes so the file gets them all in one atomic rewrite or none at all. Reads during the group should see the pending changes, and a failed save must leave memory matching the file. Groups should nest.

Today IniStore writes eagerly. Set, Delete and Erase each change sections_ and then call Save, and Save rewrites the whole file, or throws when unreadable_ is set. Refresh reloads whenever Stamp() differs from stamp_. So a caller like TCubeManagement::SaveUser, which writes LastUser, Username, CubeId and then erases and rewrites the member sections, rewrites the file once per call. If any write fails partway, the file on disk holds a half-saved user. There is a second problem that is easy to miss: when Save throws, sections_ has already been changed. Memory then disagrees with the file, and the next successful write carries the failed state to disk.

I want a batch on the store itself, since several stores over one file share one IniStore. A batch is a stack of snapshots, each holding sections_ and a dirty_ flag. BeginBatch refreshes and then pushes a snapshot. CommitBatch pops the snapshot when nested; at the outermost level it writes only if dirty_, and then clears dirty_. AbandonBatch restores the innermost snapshot and reindexes. If the outermost write throws, CommitBatch abandons before rethrowing, so memory goes back to what the file still holds. Refresh must not reload while a snapshot is open, or another process's change would overwrite held changes mid-batch. The public header should warn that such outside changes are overwritten by the commit.

I could make only the public TRegistryBatch snapshot and leave Set and the others writing eagerly behind an "in batch" check. That would give two code paths with two different failure rules. Instead I route every mutation through one Change helper that runs it as a one-off batch: BeginBatch, the mutation, then CommitBatch, or AbandonBatch on an exception. A single call outside any batch still writes at once, now only when something actually changed. Inside an outer batch the inner commit just pops. Failure rollback then comes from one mechanism.

Edge cases. The unreadable-file check moves out of Save into FailIfUnreadable. Changed() calls it, so a change to an unreadable file still fails where it is made, and Write calls it too. Set marks dirty only when the value differs or the key is new. Delete and Erase use the counts from erase_if, so no-op calls no longer rewrite the file. Erase must still call Reindex even when nothing was removed, which is harmless. Snapshots copy the whole sections_ vector, which is fine for a settings file. TRegistryBatch holds the shared store, begins in its constructor, and abandons in its destructor unless committed. Commit sets open_ to false before calling CommitBatch, because a failed commit has already restored memory, and abandoning again would pop a snapshot that is no longer there.

Other changes: the header gains TRegistryBatch and a friend declaration so the batch can reach store_. SaveUser, the duplicate-user cleanup in SelectUserByName, and the message counter update in ShowMessage each wrap their writes in a batch. While I am in ShowMessage, I also skip messages with fewer than two UTF strings, so they do not use up a showing. The header comment about writes also needs updating.

Tests should pin down three things. A nested batch, spanning a sub-key store, causes exactly one rewrite, at the outer commit. Reads see held changes before that while the file bytes stay unchanged. A batch left by an exception changes nothing. A commit that fails under a file size cap throws and leaves both the file and the reads as before, and a later single write must not bring the abandoned CubeId back.